When a TUN restart on macOS meets a wrong administrator password, sudo is first asked only after the core has been stopped, and every attempt fails the same way. The password should be checked before anything is stopped. Callers and the UI should be able to see what sudo made of it: not asked, taken, remembered one refused (and forgotten), given one refused, account not an administrator, or no answer.

Today TunSetup::attempt takes the given password, or the remembered one from PasswordManager, and goes straight on. It stops things, pauses, and calls ensure. Only when ensure fails does it ask forgetIfRefused whether a remembered password should be dropped. Otherwise it throws "设置TUN权限失败" and retries. So a wrong password costs a stopped core and several attempts, and nothing outside can tell why it failed. I want a separate check with sudo before any stop. Its outcome should be kept in the shared state so the manager can expose it. The header that holds ServiceStatus and CoreState gets a TunPasswordCheck enum with notChecked, accepted, rememberedRefused, givenRefused, notAdministrator and unanswered, plus a CoreState field that defaults to notChecked.

CoreRestart::run resets the field at the start of each restart. That way a password accepted once is not re-checked on later attempts, but a new restart checks again. When sudo cannot answer, the attempt throws instead of giving up, so the retries still happen. Tests should pin down the two sudo calls, the password going only through standard input in both, and the fact that nothing is stopped for a password sudo has not taken.